The navigator and view-state window tests each keep their own copy of the helper that walks every page with the next-page command. They also reach into the form's navigator and page selector directly. Both should live once in the shared main-form test fixture, so the copies can't drift apart as the form's wiring changes.

The shared MainFormTest fixture already gives access to the form's pieces through ExchangeOf, ImagesOf and KeeperOf. It has nothing equivalent for the navigator or page selector. The navigator and view-state window test classes therefore use form_->Nav and form_->Selector directly, and each carries an identical VisitAll. That helper triggers FirstItem, then NextItem until the record number stops changing, capped at 1000 steps. The form now builds the selector and navigator with the session, images and widgets, and wires the navigator back into the selector. That is a good moment to stop tests depending on those raw members.

I'll add NavOf and SelectorOf next to the existing accessors and include the navigator and selector headers. I'll also move VisitAll into the fixture. It reads RecNo from form_->session().table() instead of each subclass's Rec(), so it doesn't rely on a subclass hook. The stop rule and cap stay as they are: stop when a step leaves the record number where it was, which also catches a single-page file. Then both test files drop their copies and switch to the accessors. Their existing expected visit orders should pass unchanged.